Price-level filtering on the stock prices detail set is unreliable. A price level stored with trailing blanks, such as "P1   " for item 1006, matches the level filter on Firebird but not on SQLite, so the same till data gives different results depending on the engine. Also, switching the level filter to another level after the set was narrowed leaves the wrong rows: the prices of the new level never reappear. Each item should show exactly its price at the chosen level on both engines, however often the level changes.

Two faults meet here. When the filter text changes, applyFilterOrSwitchOff calls applyFilter, which only narrows the rows the set already holds. For a detail set those rows may already have been cut down by the previous filter, and probably by the detail fetch itself. So after filtering 1001 to "P1", switching to "P2" searches among rows that no longer include the 2.75 row. I want a refresh step: a detail set with a link re-follows it and fetches fresh rows, and a plain set keeps calling applyFilter. The error path, which switches filtering off and reapplies, should also use refresh so the rows come back whole.

The second fault is trailing blanks. Firebird's "=" ignores them, but SQLite compares every byte, so "P1   " is not equal to "P1". comparisonForm already describes this difference, but only for texts compared in memory. The SQL condition needs its own per-engine form. SQLite wraps both sides in rtrim for fixed-text columns, and Firebird keeps a plain "column = ?". Where this hook gets used, probably in how the filter or the detail link builds its statement, still needs a look.

The seed row for 1006 should store "P1   " so both engines are tested with the padded value. The test should locate L6 under the P1 filter and expect one row. It should then go back to the first item, switch the filter to P2, and expect exactly one row priced 2.75. Finally, turning the filter off should again give two rows.